The actuator activation panel is hard to use as it stands. Each channel group is titled only with its command byte in hex, such as D2 or DC, so the user cannot tell what it drives. The check box and field captions mix English, shorthand and question marks: "OFF inj 3", "Throttle reset ?!", "OFF Idle control?", "Cooler, %". Every group and every control should carry a clear Russian name that goes through the dictionary like the rest of the interface. A check box caption should say what ticking it changes compared with the unit's standard state.

Today the table of actuator channels gives each entry a command byte, a control kind, a scaling, a list of captions, min/max/step and two entry positions. The panel titles each group from the command alone, formatted as two hex digits. The captions themselves are inconsistent. Some are Russian ("Фазовращатель1", "Насос") and most are English or rough notes ("O2 heater", "AG shift point retard", "Air Pump valve", "OFF ALL "). The last of these has a trailing space, and some carry question marks. BuildActivationPanel copies the command, control kind and limits into each TPanelChannel but has no human name to pass along, so the window cannot show one.

I will add a name field to TActuatorChannel, in second position, so every table row reads as command, name, then the rest. BuildActivationPanel will fill item.Name by running that name through Translate, the same way every other text is handled. The panel side then uses panel.Name as the group title and keeps the hex command for the object name and for a tooltip. That way nothing is lost for someone who knows the protocol.

Another option would be to derive names in the window from the command, but that splits knowledge of the channel between two places. The table already owns the captions, so the name belongs beside them.

For the captions I follow one rule, which I will state in the comment above the table. A check box names what ticking it changes against the unit's standard state, meaning the entry value. So injector bits become "Форсунка N выкл.", bit 1 of 0xDB becomes "Ограничитель оборотов выкл.", and bit 7 of 0xD1 becomes "Регулятор ХХ выкл.". Bit 4 of 0xD0 was only labelled "208 E"; I name it "EGR". The numeric channels get a short group name plus a field caption for what the number means: "Изменение, %" for throttle and mixture, "Скважность, %" for EVAP, "Мощность, %" for the fan. The 216–218 channels stay generic as "Канал 216" and so on with "Значение, %". The bits whose meaning is unknown keep their decimal-plus-letter labels ("209 B", "219 A"), as the unit's documentation numbers them.

Channels 0xD5 and 0xD7 have no control (K::None) and get an empty name. BuildActivationPanel probably skips them through the continue before it sets Name, so the empty string never reaches Translate for display. Still, the names must be dictionary keys, because each goes through Translate. Whatever tool checks that Russian strings pass the dictionary will need the new names added.

In the window, Build now takes the generation flag instead of hard-coding false, and the vertical scroll bar becomes as-needed. Longer group titles are one more reason the panel should not take height from the values above on a small screen. Those are separate adjustments in the panel code.

The existing test for the panel pins captions by index, so it has to move to the new texts. Those are "Все форсунки выкл.", "Форсунка 3 выкл.", "Мотор воздушного насоса", "Фазовращатель 1" and "Ограничитель оборотов выкл.". It should also assert that the injector group's Name is "Форсунки", which proves the name is carried through BuildActivationPanel and not only stored in the table. The checks on bit values, entry positions, step and control kind stay as they are, since none of those numbers change.